The per-pilot loopback address for load tests is built separately in LoadDriver::addPilots and in the sky benchmark, each with its own chained QString::arg calls. The two copies can drift apart. Both should share one definition of how pilot `i` gets its address and socket.

Today addPilots builds "127.0.X.Y" inline from i / 250 and 2 + i % 250, then passes it to boundSocket with replyPort. SkyLoad::addPilots repeats exactly the same expression. I'm moving it into a static LoadDriver::pilotSocket(index, replyPort) declared next to boundSocket, so SkyLoad can call it as LoadDriver::pilotSocket. It returns whatever boundSocket returns, so -1 still means failure. While I'm here, I'm replacing the chained .arg().arg() with a single multi-argument arg taking QString::number values. That matches the cleanup going into the other call sites. Chained arg can misbehave if a substituted value contains a % marker, and the multi-arg form avoids that.

The mapping has to stay exactly the same: index 0 is 127.0.0.2, index 249 is 127.0.0.251, index 250 is 127.0.1.2. A test could pin those three indices. It could also check that pilotSocket and a direct boundSocket on the same host agree on success.